Reading a receipt from a full-size phone photo is slow: every page is run through the OCR engine twice, and large photos are kept big. Receipts should read faster, especially large photos, without losing the item, tax and total lines the proposals depend on.

Today `readPrepared` always reads twice, once with `PSM_SINGLE_COLUMN` and once with `PSM_SINGLE_BLOCK`, and keeps whichever keeps more amounts beside their words. Photos are also scaled to a long side of 3200, which makes each pass costly. In the source I'm changing the rule so that a column reading with at least three word-and-amount lines (items, tax, total) is returned at once, and only a poorer one gets the block pass. `amountLines` becomes a single count, because its "alone" half was never used. I'm also lowering `kLargeLongSide` to 2400, updating the scale test's expected value to match, and adding a large photo to the bench so the timing case is measured.

While I'm in the class, `engines_` is a raw owning pointer with a hand-written `delete`, so I'm making it a `std::unique_ptr<Engines>`. `Engines` stays incomplete in the header, so the destructor must stay out of line; it becomes `= default` in the source. This needs `<memory>` in the header. I'm moving the `Reading` struct above `uprightTurn` so the comment on how a receipt is read sits right above `readPrepared`, the function it describes.